A frame hold cell can report its clef but cannot say whether that clef is a change. Callers need to know whether a measure's clef differs from the one already in force on that staff. Without that, redundant clefs cannot be told apart from real changes. The first measure never counts as a change.

Today FCCellFrameHold exposes the raw clef word through GetClefIndex and the flags, with kKeepClef marking the case where that word names a clef list rather than a clef. Nothing compares a cell's clef with what came before, so every caller would have to walk back through the staff on its own. I'll add IsClefChange. It returns false in measure 1. Otherwise it scans backward from the previous measure and stops at the first one whose frame hold loads. If that earlier hold has kKeepClef set, the clef in force is the last entry of the FCCellClefChanges list loaded for the index. An empty list falls back to the raw word. If no earlier hold exists, it compares against the low byte of the staff's default clef from FCStaff.

I'll also document kKeepClef in the header. The method is non-const because it loads other cells. Tests should cover measure 1, a staff with no earlier holds, an earlier plain clef, an earlier clef list whose last change differs from the current clef, and skipping measures that have no hold.